Looking up a key without regard to case means comparing against every entry of its folder, which gets slow as keys pile up. A key should instead be found in any case with a single look. Separately, temporary entries are named only after the process and a per-process count, so the clean-up cannot tell from the name alone whether an entry is this user's, and has to inspect each one on disk. Temporary names should say which user made them. Entries whose names are not written exactly the way the store writes them should be ignored rather than treated as the store's own.

Right now this file encodes and decodes names, and sameName compares two names letter by letter, lowering ASCII capitals after casting each byte to unsigned char. The temporary-name maker and its counter live in the other store file. They build prefix, pid, ".", count. The clean-up there checks st_uid with fstatat to skip other users' entries. Nothing here yields a name's case-folded form, so there is no fixed on-disk name under which a key can be found in any case.

I am adding a small lower() helper and using it in both sameName and a new folded(). The link name is kLinkPrefix plus encode(folded(name)), folding before encoding rather than after. The reason is that folding an encoded string would also lower the hex digits of %XX escapes. That probably gives a form encode() never writes. To read names back, nameOf strips the prefix, decodes, and re-encodes. It accepts the entry only if re-encoding gives back the same text. So alternative spellings of one name, such as an escaped plain letter, are not taken for ours, and two entries cannot stand for the same key. On the sign of char: a byte of 0x80 and up reads as negative where char is signed, or as 128 and up where it is not, which falls outside 'A'..'Z' either way, so lower leaves it alone, as the old unsigned comparison did.

temporaryName moves here with its counter and now puts geteuid() before the pid. ofThisUser tests for prefix, uid and ".". The trailing dot matters, or uid 10 would claim uid 100's entries. The other file drops its copy, its counter and <cstdint>, and includes StoreLinks.h. Its clean-up and the new aside folder still need a look to make sure they use the same prefixes.

Tests should pin down these cases:
- folded and linkName agree for names differing only in ASCII case, and leave non-ASCII bytes unchanged.
- nameOf rejects a wrong prefix, bad escapes and non-canonical encodings.
- ofThisUser tells apart uids where one is a prefix of the other.
- Successive temporaryName calls differ.